The tool only accepts the PostgreSQL server as "key=value" pairs. A server given as a URI, such as "postgresql://user@host:port/db", which libpq itself accepts, does not work. When the server cannot be reached or refuses the connection, the tool fails without telling the user why. A URI should work just as the key=value form does, and a failed connection should print libpq's own reason on stderr, so users can see what is wrong with their server setting.

Right now Connect builds the connection string by appending kConnectOptions and " application_name=kep_<pid>" to whatever the user gave. That is fine for a key=value string. For a URI it just tacks text onto the end of the URI, so libpq cannot use it the way it is meant. I'll move the building into a helper. If the string starts with "postgresql://" or "postgres://", the helper adds connect_timeout=10 and application_name as query parameters, joined with "?" if the URI has no query yet and "&" if it does. Otherwise it keeps the present form. That 10 probably matches what kConnectOptions holds today, which I should check. I could switch to PQconnectdbParams with dbname expansion, but keeping one string keeps Connect's shape and the existing key=value path unchanged.

On failure, both where PQstatus is not CONNECTION_OK and where kSessionSettings does not return PGRES_COMMAND_OK, I'll print "the PostgreSQL server cannot be used: " followed by PQerrorMessage. A static flag limits this to once per process, because Connect may be called again and the same reason would otherwise repeat. libpq's message ends with a newline, so I trim trailing newlines and spaces. A null conn means libpq ran out of memory, and I say that instead. A test should build a URI from the test server's key=value string and check that a sample installation exports through it. It should also point init at 127.0.0.1 port 1 and expect exit status 1 and "Connection refused" in libpq's wording on stderr.